Font and rich-text handles name external-resource rows: a font's text format and a rich-text face's layout. When the collector runs, those rows are freed even while a live handle still names them. The object is released under a font or face still in use. A reached font or rich-text handle should keep its row alive. Other handle classes should not.

Handle cells today have form, mold and compare actions, but nothing tells the collector what a handle refers to. As far as the collector knows, an external row that only a handle names is unreachable, so its release callback runs while the font or rich-text face still holds that row's index in w2. That index then points at a freed or reused row. I plan to register a type marker for kTypeHandle through collector::set_type_marker. It checks w1 for kFont or kRichText and calls externals::mark on w2. The other classes, such as kWindow, carry a value that is not a row index, so marking them would pin unrelated rows. They have to be left alone.

One edge case is a font handle whose w2 names no row, such as 99999. I'm assuming externals::mark ignores out-of-range indices, and that needs a check. The test should allocate four rows, root a font handle, a rich-text handle, a window handle and a bogus font handle, and then collect. It should pin that exactly the window's row and the unreferenced row are released, while the font and layout rows stay live.